When a test file is opened and the channels form commits its fields without the user touching anything, the document is marked modified. Closing the file then asks to save even though nothing changed. The channels form should mark the document only when its commit actually alters the test header. A real change, such as a field that differs from what the form holds, must still mark it. Ticking a channel's check box should keep marking the document as before.

Today CWeiYiDlg::SaveToDocument writes every channel's enabled flag, use, direction and, when accepted, gauge number into m_TestHeader, then calls MarkModified unconditionally. Any commit therefore dirties the document, including the one that happens right after a file is loaded. CParaDialog already avoids this in its pressure-method handlers: it copies the header first, compares with memcmp through a local HeaderChanged helper, and marks only on a difference.

I want that same comparison available to every form, not copied again. So I'm moving it into CParamForm as a protected MarkModifiedIfChanged taking the header from before the write. The base header only needs a forward declaration of TEST_HEADER, and <cstring> moves to the form's source. SaveToDocument snapshots the header and calls the new helper. CParaDialog's four method handlers switch to it, and its private helper and include go away. OnChannelCheck is a direct user action, so it keeps an explicit MarkModified after SaveToDocument. That preserves the old behaviour even if the toggle somehow leaves the header equal. Comparing whole headers with memcmp includes any padding bytes, which probably works because the same object is copied and written field by field.

The test should load a distinctive header, commit once to absorb the load sensor type, clear the flag, and commit again, expecting no modification. Then, for a few channel fields (enabled, use, direction, gauge number), it flips the field behind the form. After a commit the header should be restored byte for byte and the document should be modified. No prompt boxes should appear.